Today, finding the running program's own path on Windows and converting between UTF-8 and UTF-16 are implemented twice: once in the platform code and once in the engine's Win32 helpers. The program should have a single shared way to do this. The engine and the tools should use that one way, so the two copies cannot drift apart.

Right now OwnExecutable has its own GetModuleFileNameW loop under _WIN32. It starts with a MAX_PATH buffer, returns empty when the call returns 0, returns the path once the result fits, and otherwise doubles the buffer. It then converts the result through Utf8Of(fs::path(...)). The engine's win32 utility header has an almost identical ModulePath, along with Wide and Utf8. That header pulls in windows.h and defines engine-specific names, which is why this platform file includes windows.h directly and repeats the loop.

I'm moving Wide, Utf8, ModulePath and a process starter into a small platform-level win32 unit. The engine header will include it, and this file will call win32::Utf8(win32::ModulePath(nullptr)). The failure case is unchanged: an empty wide string converts to an empty UTF-8 string. The conversion now goes through Utf16ToUtf8 instead of fs::path. For valid names the result should be the same, but surrogate handling probably deserves a check. A test should cover a path containing non-ASCII characters and, if possible, a path longer than MAX_PATH.